Two problems in the imaging code. Opening a picture path that is not a regular file, such as a named pipe, a device or a folder, goes straight to a plain QFile open. A pipe can hang the program, and the user gets no clear reason for the failure. Decoding such a path should fail with a message that names what the path actually is. Reading the header size should simply give nothing. Saving a picture wider or taller than JPEG can hold as JPEG should fail cleanly before any byte is written, and callers should have a way to report that limit in plain words.

Today DecodeImageFile and ImageFileSize both build a QFile from the name and call open(ReadOnly). Nothing checks what sort of path that is. A FIFO can block in the open or in ReadWhole, and a folder or device only fails somewhere further down. The other file already has OpenRegular, which opens with O_NONBLOCK and keeps only regular files, so I want to route both readers through it. I'll expose an OpenRegularFile that hands the fd to the QFile with AutoCloseHandle and closes the fd itself if QFile refuses it. I'll also add a stat check before the open inside OpenRegular, so a special file is turned away before it is opened, and one swapped into place afterwards is turned away right after. For DecodeImageFile I'll call CheckRegularFile first, which throws ENotAFile with the kind ("a named pipe", "a folder", and so on). ImageFileSize stays quiet and returns an invalid QSize, as its header comment will now say.

On the encoding side, EncodeImage sends JPEG to FastEncodeJpeg, and if that returns nothing it falls through to QImageWriter. libjpeg refuses sides above 65500, which I'll keep as MaxJpegSide. So an oversized picture could make the QImageWriter path fail partway, after something has already gone into the device. I'll test the size up front with JpegHolds and return false before writing anything. CheckJpegSize gives callers an EImagingError that states the dimensions and the limit. The exact boundary counts: MaxJpegSide itself is allowed and one more is refused. Both the width and the height have to be checked.

Tests should cover both sides one past the limit: FastEncodeJpeg returns nothing, EncodeImage returns false, the buffer stays empty, and CheckJpegSize throws. A picture exactly MaxJpegSide tall should still round-trip at full size. The comment about TurboJPEG also needs updating, since the encoder now sets up libjpeg itself.